The quick fragment parser accepts input that the full gumbo-based parser reads differently. Gumbo turns malformed UTF-8, most control characters and noncharacters into U+FFFD, but the quick path keeps the raw bytes. Fuzzing found this mismatch. The quick path should decline such input so that both parsers produce the same tree.

Today parse_simple_fragment declines input only when the context is missing or not allowed, or when its own parser gives up. Its parser works on bytes. It never checks whether the text is well-formed UTF-8 or holds characters that gumbo replaces. So an attribute holding a stray 0xb1 byte, a surrogate encoded in three bytes, a truncated sequence, ESC, DEL, U+0085 or U+FFFF all pass through unchanged. The full parser writes U+FFFD in their place, and the two trees differ.

I could try to replicate gumbo's replacement in the quick parser. It is simpler and less error-prone to scan the input first and decline anything that is not read as-is. Those inputs are rare, and the full parser handles them. The scan must still let through tab, LF, FF, CR and NUL, because the quick parser already handles those itself. It must reject overlong encodings, surrogates, values above U+10FFFF, C1 controls, U+FDD0–U+FDEF and every code point ending in FFFE or FFFF. The test extends the list of declined inputs with cases for a stray byte, a surrogate, a truncated sequence, C0 controls, DEL, a C1 control and U+FFFF, but none for overlong encodings, values above U+10FFFF or U+FDD0–U+FDEF.